In the AVX-512 forward search, the relaxation of one position spells out the thirty-two-lengths step twice. The full steps use all-ones masks. The tail of fewer than thirty-two lengths repeats the same two lower-bound checks, the same early exit and the same two relaxations, but under masks built from the remaining count. The two copies can drift apart, and the header comment still describes the old sixteen-at-a-time scheme. I want one definition of the step that both the full steps and the tail use, with results and performance unchanged. I also want the comment to describe what the code does.

Right now `RelaxPosition` walks each run of segments sharing a distance symbol. It fetches the double cost row and the float lower-bound row, then steps k by thirty-two while `k + 32 <= end + 1`. Each step calls `MayWin` on lanes k and k+16 with `kAll`, skips if both masks are empty, and otherwise calls `Relax` on whichever half has candidates. After the loop, if `k <= end`, it computes `left = end + 1 - k` and builds a 32-bit lane mask `(1 << left) - 1` in 64-bit arithmetic. It splits that mask into a low and a high `__mmask16` and runs exactly the same four statements again. The only real difference between the two copies is the mask.

So I'll pull the body out into an always-inlined helper, `RelaxThirtyTwo`. It takes `from`, the row, the lower row, k and a 32-bit lane mask. It computes `mayLow` from the low sixteen bits and `mayHigh` from `lanes >> 16`, returns early if both are zero, and relaxes each half that has candidates. The full step passes `~std::uint32_t{0}`, which truncates to 0xFFFF for both halves, the same as `kAll`. So `kAll` can go. The tail passes the computed mask. The `continue` in the old loop becomes a `return` in the helper, which means the same thing here because nothing followed it in the loop body.

Why a helper and not some other way to drop the duplicate? One option is to have a single loop that always builds a mask from `min(32, end + 1 - k)`. That adds a shift and a compare to every full step, and the full-step path is the hot one. Another option is to run the full steps as tail-style steps with a computed mask. That has the same cost. A helper marked `gnu::always_inline` and carrying `PELAGOR_AVX512` keeps the constant all-ones mask visible at the full-step call, so the compiler should fold it as before. I should check that the attribute combination is accepted on an inline function in this file, because the helper needs the AVX-512 target to call `MayWin` and `Relax`.

On the edge cases, `left` ranges from 1 to 31 in the tail, because the loop leaves fewer than 32 lengths. The shift in `std::uint64_t` is well-defined for all of these. Casting the result to `std::uint32_t` and then taking `lanes >> 16` gives an empty high mask when `left <= 16`. `MayWin` with a zero mask should then return zero, so the tail's upper half never touches lanes past `end`. This relies on `MayWin` loading under the mask, which is worth confirming, though it was already true of the old tail. After the tail, `k = end + 1` still resets k for the next segment.

The header comment needs rewording so it says the search works on thirty-two lengths a step, ruled out sixteen at a time by the lower bound, and relaxed eight at a time in double arithmetic. The in-loop comment can shrink to one sentence covering both the full steps and the masked tail. No other file should need changes, since the helper is local and the exported `RelaxPosition` signature is the same.

For tests, the existing agreement between the AVX-512 path and the scalar forward search should catch any regression. I would still make sure the cases include segments whose length counts leave tails of 1, 16, 17 and 31. I'd also include segments that are exact multiples of thirty-two, where the tail is skipped. The targets and lengths written must match the scalar relaxation bit for bit.